Each place that makes a temporary file in the data folder picks its own name pattern and its own counter. The import-from-bytes path uses ".import-{pid}-{n}.qorv", the copy into "ficheros" uses ".importando-…", and revectorizing uses ".nuevo-…". Each keeps its own retry loop, and the retry limits differ. With names scattered like this, start-up recovery cannot know every kind of leftover, and it cannot tell ours from a user's look-alike file. All temporaries should follow one scheme, known in one place, so recovery after a stop is reliable.

Today `importar_bytes_bloqueante` builds its temporary by hand. It keeps a function-local atomic counter and tries up to 100 names ".import-{pid}-{n}.qorv" through `base::SaveTemporary::create` with mode 0600. It skips EEXIST, stops on any other error, and returns EEXIST's text if all the tries run out. The same pattern is repeated in importar (".importando-…tmp", 100 tries) and in the revectorize code (".nuevo-…qorv", a million tries). None of these patterns is recorded anywhere a start-up sweep could check them.

I am moving name creation into a shared `vasmir/temporales.hpp`. There, `crear_temporal(datos, kind, mode[, folder])` returns a held temporary or an errno, and each kind declares its prefix, middle and suffix in one table that recovery can read. Here the whole loop becomes one `crear_temporal(estado.datos, Temporal::Importacion, 0600)` call, and its error goes through `texto_error_io`. That error path is simpler than the old one. The caller still uses `temporal->path()` and `temporal->fd()`, so whatever type comes back must expose both. I am not tightening each local loop separately, because the point is one definition that both the creators and the sweeper share. The `<atomic>` include goes, since no local counter remains.

Two other changes belong here too. The ad hoc `ganchos::paso` hook in `quitar_bloqueante` becomes `base::test_control::step` with the same "quitar: guardado" label, so tests drive stops through one mechanism. Copia now takes the data folder rather than a precomputed carpeta, and `reservar` takes the data folder as well as its carpeta. Tests need to pin down several things. Every kind's leftover from a stopped process must be removed at start-up. A user file that only looks like one of our names, for example a 32-hex-character middle the user chose, must stay. A temporary held under its lock by a live call must not be swept.